Today each window event and the startup title code catch only std::exception, so anything else thrown escapes and can bring the program down. The error box should work from a plain message, and no event should ever crash the program. This also means the unused silent-abort error goes away.

Right now ShowErrorBox takes a std::exception. It does a dynamic_cast to our Error type, returns early for a silent abort, and otherwise shows error.what() through ErrorBoxText. The window procedure and WinMain each have their own try/catch on std::exception. Anything that is not a std::exception gets past both of them, and the box is tied to exception objects. I want ShowErrorBox to take a std::string message. Catching belongs in one shared helper in application.h: it runs an action, shows what() for a std::exception, and shows a fixed fallback text for anything else. WindowProc and WinMain can then call that helper. With the silent-abort case gone, Error becomes a plain runtime_error, and this file no longer needs the error header at all.

Changing the include from the app text header to base/text.h follows the header move. The openErrorBoxes counter still goes up and down around MessageBoxA, so ErrorBoxOpen behaves as before. I need to check that no caller still uses SilentAbort or passes an exception to ShowErrorBox. A test should check three things: a std::exception shows its what() text, a non-standard throw shows the fallback message, and the helper returns false in both cases and true when the action finishes.